The graphics object code repeats the same logic in many places, and the copies can drift apart. The check for "an alpha plane covering every pixel" is written out by hand in a dozen functions. The step of reading through a decoded view when the object is compressed is pasted into Copy, the alpha-merge functions and the writer. The two Copy overloads repeat the same settings transfer. Scale and Scale2x duplicate a whole resampling loop. putPixel15 and putPixel16 differ only in depth. Each rule should live in one place so that a later fix applies everywhere, with no change in behaviour.

The alpha test is the most scattered piece. Functions such as outline, cutAlpha, Join2Channels, displacementFilter, the merge and restore functions, flipRows, flipColumns, redraw, Scale and Scale2x all write some form of m_channel[3] && m_channelSize[3] >= pixelCount(). A few early-outs write the negated form with a less-than. I'll add a const inline predicate, hasAlphaPlane, to the header and use it at every site. Where the test is made on another object, such as source or destination in redraw, it becomes source->hasAlphaPlane(), so the pixel count used is still that object's own. In the negated early-outs I have to take care that !hasAlphaPlane() is exactly !a || size < count.

The compressed-read step always has the same shape. It starts with source = other. If other->m_compression != COMPRESSION_NONE, a view is reset to decodedView() and source becomes its raw pointer. That maps onto a member, readable, that takes the unique_ptr by reference and returns either this or the view's pointer. The view must stay in the caller's scope, because the returned pointer is only valid while it lives. So the signature takes the holder rather than returning a unique_ptr, which could not also return this. A null result still means the object could not be decoded, and callers keep their existing null checks. writePik in another file uses the same shape, so it changes as well.

For Copy, both overloads call Flush and then copy the file name, window, destiny, bpp, autoClip and flags, and set m_ownsData. I'll pull that into takeSettingsOf. The first Copy appends "copy" to the name after the call, just as it did after the assignment. Order within the block does not matter, since none of those fields depend on one another. The tail of both overloads is the same: cut pixels, cut alpha, set m_channelSize[3] from pixelCount(). That becomes cutFrom. It must run after m_width and m_height are set, because pixelCount reads them, and both callers already set them first.

Scale and Scale2x differ only in the new size and in how a destination pixel maps to a source index. A template resample taking a callable fits, and it stays in the .cpp because only these two callers instantiate it. The lambdas capture the old width and height by value rather than reading members, though reading them would also work, because resample overwrites m_width and m_height only at the end. Capturing locals makes that explicit. The withAlpha choice now happens inside resample, before the dimensions change, so pixelCount still refers to the old picture.

putPixel15 and putPixel16 merge into putWeighted(bpp, …). The green-bit count is chosen as 6 for 16 and 5 otherwise. Callers only ever pass 15 or 16, and the m_bpp != bpp guard keeps the old depth check.

Tests should confirm that nothing changes. Scale by non-integer factors and Scale2x on objects with and without a full alpha plane should give identical pixels and alpha. Copy with and without a rect, from a compressed source, should give the same data, name suffix and clip reset. putPixel15 and putPixel16 should blend as before and ignore the wrong depth. An alpha plane shorter than pixelCount should still be treated as absent.